The azimuth and plunge histograms in the stress-tensor display sometimes count a whole-degree axis in the bin just below its own value. This happens because the stored radians convert back to a fraction under the integer. For example, a plunge of exactly 30° can be counted in the 29 bin. Axes given in whole degrees should be counted in the bin of their own value, so that histograms of catalogue data such as NDK events report the right bins.

In azimuth_plunge, each axis's azimuth and plunge come from single-precision radian columns, are converted with deg(), folded to the lower hemisphere by lower_degrees, and passed to hstadd. A value read as 30 degrees and stored as float radians can come back as 29.99998 after the conversion. Binning is by lower bound, so that value falls one bin low. The fix belongs in the conversion step, not in hstadd or the bin edges. I plan to use a helper in display_common, count_degrees, which converts to degrees and settles values that are within rounding of a whole degree onto it. It lives in a shared header so other displays that bin angles can probably use it too. Whether they should still needs a look.

I still call lower_degrees after the new conversion, so folding is unchanged. A horizontal axis (plunge 0) can legitimately land at either end of its line, at 45 or 225 say. A test should load the two cmt_two.ndk events and check that each histogram's occupied bins match the exact whole-degree values, accepting either direction for horizontal S1 azimuths.